A capture can end "successfully" while its file is incomplete or wrong, and nobody finds out. Today measureWait returns no error when fewer samples arrive than were requested, or when blocks are missing or repeated. When the unit's blocks are all dropped by the library, the user sees only a generic "no data" timeout. The file header also describes the channel configurations the units hold, not the merged blocks actually written. A finished capture should report what went missing, got repeated or was dropped, and the header should match the data.

Right now the Control class finishes a capture through waitEnd. It reports a unit loss, a write failure, an unanswered status request, or a timeout when no block comes while no trigger is set. Nothing compares what arrived with what was asked for, so a short or gappy capture passes silently. The header is built from ochannelConfigs, with numChannels set to its size when it is not empty. A unit can hold more or fewer configurations than the 16 channels per unit that the merged blocks carry, so the header can disagree with the data written under it.

I plan to count samples in dataEvent and track block sequence numbers there, under olockFile, since the counters are updated in the processing thread and read in the main thread. I will hold a missing count, a repeated count, the next expected sequence number and a flag that resets at each segment start, so a new segment does not count as a gap. After a normal end, checkCapture compares them. The sample count only counts in one-shot mode (measureMode == MeasureModeOneShot against numSamples0), because continuous captures have no fixed target. For the timeout case I ask dataDropped for a count and a reason. If blocks were dropped, the error says so, and it distinguishes "all dropped" from dropping after some blocks were handled.

For the header, blockChannels walks dataNumChannels(). At each block channel it takes the configuration that dataChannelNumber maps there, or an empty one numbered by position. All counters must reset in measureStart and be initialised in the constructor. Tests should pin down these cases:
- a one-shot capture short by samples
- a skipped and a duplicated sequence number
- a segment boundary that is not flagged
- a timeout with dropped blocks
- a header with exactly 16 channels per unit when a unit holds more configurations